Today the ant, bug and ladybird take no notice of the spider: it can walk straight through them, and a waiting insect can be walked over. The insects should keep clear of the spider's body as it moves, turning back or hurrying away. This matters because the overlap looks wrong on screen. They also need to know what the camera sees, so that they do not appear or vanish in plain sight.

Right now Scene wires each insect to the walk paths, fly paths and the other insects, and nothing more. In update, every animated object steps in turn with nothing passed between them. So an insect knows about its own kind but never about the spider, and it has no idea what the camera can see. The creature code now reads an obstacle list and a view volume, so Scene has to own both and hand out pointers to them in the constructor. The view volume is set by the driver. The obstacle list I build myself. I give Scene a spider_body() that takes the spider's world translation from row 3 of its world matrix and pairs it with the spider's display_radius.

When to fill the list matters. I could build it once before the loop, but the comment's intent is that the insects step after the spider and avoid where it stands now. So right after the spider steps, I assign a single Body into obstacles_. Insects stepped before the spider would still see the list from the last frame. On the very first frame it would be empty, which is probably harmless, but the order of animated_objects_ is worth checking. A test should show that after update the obstacle list holds the spider's new position, not its old one.